Previewing a huge entry stalls the window. A very large PNG is decoded at full resolution just to be shown in a small pane or thumbnail, and a multi‑megabyte game text file is read in full even though only its head is displayed. Previews of these should come up quickly and use little memory. The text and summary must still report the picture's real dimensions and the entry's real size.

Today build_entry_preview takes only the name and the full byte vector. The caller reads the whole entry with read_entry_data, and a PNG goes through decode_image_wic at its native size, so an 8192x8192 picture costs a full decode that nobody sees. I'll add a max_picture_side parameter that defaults to kPreviewPictureSide, so existing callers keep working and a thumbnail can ask for a smaller bound. describe_image then has to report source_width/source_height when those are set, so the text and summary keep the picture's own size. Scaling inside the decode is better than decoding fully and shrinking afterwards, because it saves both the time and the memory.

For game texts I'll add preview_read_size and build_entry_head_preview, so the pane can read just the head. Entries of type .enc, and kinds not previewed from their head, are still read whole. There is one edge case: a head that begins an LZMA frame can't be decoded partially, so the caller has to fall back to reading the full entry. The tests should check the scaled dimensions, the colours at both edges, and the reported own size. They should also check that the preview built from a head equals the preview built from all the bytes.